Searching Shift-JIS text is slower than it should be: the search steps through the text one character at a time, comparing bytes at each character start. I want it to run at the speed of the standard byte search while still reporting a match only where a character starts, never on the second byte of a two-byte character. The results must be exactly what the character walk gives today, for every text, pattern and start position. That needs a test thorough enough to show it.

SjisFind today starts at `from` and advances by CharLength, comparing the first pattern byte at each character start and then the whole pattern. The cost is a per-character step in C++ rather than the library's byte search. I plan to call `text.find(pattern, at)` and then check whether the hit lies on a character boundary. A byte outside the lead ranges always ends a character. So only the run of lead-range bytes just before the hit matters: they pair up from the last known character start, and an odd run length puts the hit on a second byte. If that happens, the character ends at the hit, so both `start` and `at` move to `hit + 1`. Walking back only as far as `start` keeps the whole search linear.

The delicate parts are exactly where a byte-level trick can drift from the walk. Second bytes can look like ASCII, such as 0x5c. There are runs of several lead bytes in a row. A lead byte can sit at the very end of the text, and the walk then probably treats it as a single byte. Some non-lead high bytes, such as 0xa0, end a character on their own. The `from` offset is assumed to be a character start. I keep the existing early returns for an empty or overlong pattern.

Hand-picked cases would miss combinations, so the test compares SjisFind with a plain reference walk on every text of up to seven bytes. The texts are built from two lead bytes, 0x5c, `a` and 0xa0. Each one is tried with patterns that start on lead bytes and look-alikes, and from every start position. On the first failure the test stops and prints the text, the pattern and `from`.